On Windows, choosing a folder and showing a message still go through fixed PowerShell scripts. That is slow to appear and depends on PowerShell being usable on the machine. Opening a file that has no program of its own just fails, and the user gets no way to pick one. Every message box also carries the error icon, even when it only brings news.

What I want instead:
- The system's own folder dialog, opened in front of the app window, starting where the user was.
- The "Open with" choice for files that nothing opens.
- Message boxes that show the error icon only for errors.

Today this file offers only a handful of shell helpers. `shellOpen` calls ShellExecute and counts a result above 32 as success. `rtlMessageBox` always passes MB_ICONERROR along with its right-to-left, foreground and topmost flags. `raiseAppWindow` runs EnumWindows with `findAppWindow`, which sits in an anonymous namespace placed just before it and keeps the first visible window that `isAppWindow` accepts. The shared header still declares `folderScript` and `messageScript`, the PowerShell scripts that are fed DV_CUR and DV_T. So the folder picker and the message box on Windows are really child PowerShell processes. `reveal` returns nothing, so its caller cannot tell that opening a file failed.

I want the native pieces here. For the folder picker I will create the common file dialog (CLSID_FileOpenDialog) and add FOS_PICKFOLDERS to its current options. FOS_FORCEFILESYSTEM keeps out libraries and "This PC", FOS_PATHMUSTEXIST is added too, and FOS_NOCHANGEDIR leaves the program's working folder alone. I will set the title, and set the start folder when one is given. The result comes back as a SIGDN_FILESYSPATH display name, which I free with CoTaskMemFree after narrowing it. The Pidl helper already in the file points toward the older PIDL-based folder browser. The file dialog is the current one, though, and it hands back a path directly. Every interface must be released on each early return, so I will add a small `ComRef` holder next to `Pidl` rather than write Release calls by hand. For "Open with" I will call SHOpenWithDialog with OAIF_EXEC, so the file opens at once, plus OAIF_ALLOW_REGISTRATION and OAIF_REGISTER_EXT, so the user can keep the choice for that kind of file.

Both dialogs should be owned by the app window, so they open in front of it and keep it waiting. Finding that window is exactly what `raiseAppWindow` already does. I will move `findAppWindow` up into the first anonymous namespace and wrap the EnumWindows call in an `appWindow()` helper that returns the handle or null. `raiseAppWindow` will then use that helper. Its behaviour stays the same; only the lookup moves.

There are a few edge cases. When no app window is open, for example because the UI lives in a tab of another browser, the owner is null and the dialog stands alone. Show and SHOpenWithDialog can fail because the user cancelled or because no dialog could be shown at all, and I treat both as failure: an empty string or false. A start path that cannot be parsed into a shell item is simply skipped, so the dialog opens at its default place. The header promises the "nearest existing parent", and that walk presumably happens in `pickFolder` before this point, which still needs a look. `SetTitle` and `SetFolder` failures are not fatal and are ignored on purpose. Both dialog entry points, `openWithDialog` and `chooseFolder`, take a `ComScope` so COM is initialised on the calling thread.

Several other places have to change along with this. `rtlMessageBox` gains a `bool error` that picks MB_ICONERROR or MB_ICONINFORMATION, so every caller and the non-Windows stubs need the new signature. The stubs also need `openWithDialog`, returning false, and `chooseFolder`, returning an empty string. In the header, `msgBox` takes `error` with a default of true, so existing error callers read the same. `reveal` returns bool, and the two script declarations go away along with whatever launched them. The `<shobjidl.h>` include is needed for the dialog interfaces and OPENASINFO.

The dialogs are modal and need a user, so automated tests cannot drive them. What a test can pin down is the contract of the stubs: false and an empty string off Windows. It should also check that `raiseAppWindow` still returns false when no app window exists. The rest, meaning the icon choice, ownership and the "Open with" flow, needs a manual check on Windows, including a run with the app window closed.